Older installs keep screenshots in a single "pcx" folder. The current layout splits them into separate title and gameplay folders. At startup the app should offer to move those old screenshots into the new folders, using the game catalogue to work out which files belong to which game. That way users who upgrade do not lose their existing screenshots.

While in this file, the hand-built error message box should go through the shared error-message helper, the same way other call sites are moving to it.

TStartup already holds the catalogue, the paths (TitlesDir, GameplayDir) and the dialogs, so it is the natural place to drive the migration. The migration logic itself lives in a separate screenshot module. It takes the dialogs, a set of directories and a list of zip names. Here I only gather inputs. I take every entry's ZipName from m_catalogue and reserve space by Count(). The old source folder is "pcx" plus the path separator, and the targets are the title and gameplay folders. I hook this up by assigning OnScreenshotLayoutMigration in the constructor to a lambda that calls a member MigrateOldScreenshots. Inside that member I have to call the free function with :: so it does not recurse into itself.

The source path is relative, so it probably relies on the working directory being the app folder. That still needs a look. The hook should fire only after the catalogue is loaded, or the zip list will be empty. A test should check that the callback is set up, that the zip names passed match the catalogue order, and that the three dirs are right.

ErrorBox now delegates to ErrorMessage, which should keep the "Error" caption, error icon and the single chosen button.